Every diagnostic in the application goes through plain qDebug, all into the default logging category. The wire-protocol trace is mixed in with it: each received line, short replies, overlong reports and unknown commands. So do link I/O messages and context/settings messages. Nobody can turn on the protocol trace without getting everything else, or turn it off while keeping link messages. The protocol output should be switchable on its own through Qt's standard logging rules, separate from link and context output, and it should cost nothing when disabled.

The command adapter logs with qDebug today. Its guard, debugEnabled(), asks QLoggingCategory::defaultCategory() whether debug output is on. The check exists so that formatting work is skipped when logging is off, for example on the hot path in analyzeCommand that prints every "RX:" line. The problem is that the default category is shared by the whole application. Enabling it also enables serial and TCP writes, settings messages and connect traces. Disabling it silences all of them together. There is nothing to filter on.

I want a dedicated protocol category, lcProtocol, declared in a small header, ProtocolLog.h, so other code can include it. Every message in the adapter will go through qCDebug(lcProtocol): the RX trace, the overlong-report notice in reportFields, the short-reply notice in apply, and "unknown command". debugEnabled() will return lcProtocol().isDebugEnabled(), so the guard and the output follow the same switch. If the guard kept asking the default category, protocol output could be skipped even with the protocol category enabled. The <QDebug> include goes away because nothing here uses it anymore.

The same split applies to the other files. Link I/O in SerialportIO and TcpClientIO moves to lcLink. AppContext and SettingsStore move to lcContext. After that the default category no longer carries anything meaningful. I'm not using a single project-wide category, because that would bring back the problem.

Message text stays as it is, including the nospace/noquote formatting. Only the reflowed continuation lines change. A test should check two things. First, that lcProtocol can be enabled while the default category is off, and that this produces the "RX:" and "unknown command" output. Second, that disabling lcProtocol suppresses that output even when the default category is on.